When someone changes a key file's credentials in the Update User dialog and picks a new password that is too short, the dialog must refuse. It must show the usual minimum-length message and send them back to the new-username field. The key file must stay byte-for-byte untouched, so the old credentials still open it. Nothing guards this today.

The update-key tests cover a successful rewrite and probably the cases where the current credentials are wrong. None covers new credentials that fall below the minimum. That check is easy to get wrong during an update. The form could validate only the current credentials, or it could rewrite the file before validating the new pair. Either way a user would be left with a key under a password that should never have been accepted, or with a half-written file. I want a test next to the existing ones that reuses MakeKeyFile, Open, Type and ClickOK.

The setup opens a valid key as "abcdef"/"0123456789". The new username is "robert", the same length as the accepted "abcdef", so only the password "ab" is short, and confirmation matches so no mismatch message fires instead. The test should check four things. Exactly one message appears, kCaption joined with kMinimumText. Focus lands on edtNewUsername. ReadFile returns the same bytes as before. Opens still succeeds with the old credentials.